The parts import with truncation on can store a value that ends in a space. When a long text is cut to its column's limit and the cut lands on a space, that space stays at the end of the stored value. Everywhere else the import treats the spaces around a value as not part of it. A cut part number then fails to match the same number given without the space. A cut category becomes a second category beside the one named without it. Cut values should keep no surrounding spaces, like every other value, and the CSV fuzz harness should enforce this for whatever input it gets.

In `Check`, a Text column with truncation on gets cut when it is overlong or longer than `rule.limit` code points. The cut is `FirstCodePoints(value, rule.limit)`. Nothing trims after that. A value like 127 'N's, a space and an 'X' is cut right after the space, so the space is stored. The import elsewhere trims values, so this is the one path where the rule breaks. It has visible effects: the category `c…c ` gets its own row instead of matching `c…c`, and the part number no longer equals its trimmed form. The fix is to trim the result of the cut. Trimming the input before the cut is not enough, because the space only reaches the end once the cut is made. The cut is never longer than the limit, and trimming only makes it shorter, so it cannot go over the limit again. `cut` and `truncated` still count the value as truncated, which is correct.

For the fuzz harness, a single test of the truncation path would only cover the case I already know about. The harness already runs the real import into `writer` and checks the part count. After that step I want to assert that no stored text has a leading or trailing space. `CountParts` only ever runs one fixed query. I will generalise it into a `Count(db, sql)` that returns the single number a query gives, or -1. On top of it I will add a helper that sums `like ' %' or like '% '` counts over the text columns I know are stored. Those are the part columns (number, manufacturer, generic name, revision, description, lifecycle status, package code, datasheet URL), `part_categories.category_name` and `part_provenance.source_record_id`. I still need to check whether any other stored text column should be on that list. The check matches only the space character, since that is what `like ' %'` tests. Tabs or other whitespace are not covered, and that is probably fine if `Trim` itself only strips spaces, but I should look at `Trim`. `seededParts` and the parts count move to `Count` with the same query. I will update the header comment to state the new requirement.

The seeded home is probably free of padded values. If it is not, the assertion fires on the first input, and that would show up at once.

A unit test should pin the exact case. Import with `truncate` on two rows. The first has a 127-'N' number followed by " X" and a 63-'c' category followed by " x". The second row is `P2` with the bare category. Expect 2 accepted and 2 truncated. The stored numbers should be the bare 127 'N's and `P2`. There should be one category row, and both parts should point to category 1.